Some of the exposure-stats test code is laid out in a way the project's formatter would not produce. A few statements run past the column limit, and some wrapped argument lists sit in odd spots. Anyone who runs the formatter over these tests gets unrelated churn. The tests should match the formatter's output exactly, with no change to what they check.

In RunScene, the inner loop that fills each exposure's thumbnail is written on one line. That line holds the for header, the call to SceneLuma and the assignment to thumb.Y. The assignment of MeasureExposureGain's result into ts->exposureGain[e] is also a single long line. Both probably run past the project's column limit. In SmallMidAndLargeFramesStayInRange, the range-for over FrameSize values breaks its initializer list partway through. The formatter would instead break after the colon and keep the four sizes on one line. In the sibling exposure-gain test, the call to EstimateExposureGainPacked inside EXPECT_DOUBLE_EQ has the same kind of hanging layout.

Apart from one added #include, this is whitespace work, so I would rather reflow these spots to exactly what the formatter emits than hand-pick a style of my own. Otherwise the next formatting pass rewrites them again. The loop body moves onto its own indented line. The MeasureExposureGain call breaks after the equals sign. The FrameSize list moves onto its own line. Apart from an added #include <algorithm>, no tokens change: the same scenes, sizes, exposures and expected values stay in place, and the ASSERT on OrderExposures is untouched. Nothing new needs testing. The existing tests should compile and pass as before, and running the formatter again afterwards should leave these files unchanged.